When a user saves a LAS document with a depth interval narrower than one depth step, for example from 103.0 to 103.0, the save dialog refuses with "Некорректно задано ограничение интервала глубины" and reopens. A single-row range should instead be accepted and saved as a one-point file, because users sometimes need exactly one depth sample.

Right now the save path rejects any top/bottom interval shorter than one step. It shows the "Некорректно задано ограничение интервала глубины" message and shows the dialog again, which is what the existing test expects for 103.0–103.2. The check probably compares the span against the step instead of checking whether the range selects at least one row. The fix is to stop refusing on the interval width and let the row selection decide. When top equals bottom and that depth matches a row, exactly one point gets written. A range that selects no rows at all still needs a look to decide how it should behave. I'd rather loosen the validation than snap the bounds outward, because snapping would save data the user did not ask for.

In the test, 103.0 to 103.0 onto the existing target should prompt for replacement, accept IDYES, succeed, and give a file whose TLASFile(target, 2).GetPointCount() is 1. The following replace-refused case should then record only the "уже существует. Заменить?" message and leave the file size unchanged.